The till's sale completion keeps its invoice data (tax number, series number, invoice type, taxpayer type) in a separate bundled structure. The invoice-data dialog instead works on the till's own four text fields. As a result, entered invoice data may never reach the till, and the information slip can print it empty. The completion should read and write those four fields directly.

Today TillLink carries one InvoiceFields pointer. fatura() hands it to TForm27::open when it is set. When it is null, it passes a local scratch value, so whatever the user enters is dropped. buildReceipt falls back to an empty InvoiceFields in the same case. The till keeps vergi_no, seri_no, fattipi and mukellefturu as its own QStrings. Binding a bundled struct probably means an extra copy that someone has to keep in sync. I'd rather link the four strings one by one. Each pointer may be null, so each read and write checks it on its own.

I'm adding invoiceFields() to assemble a value from whatever pointers are set, and setInvoiceFields() to write back. fatura() copies in, lets the dialog edit, and writes back only after the dialog accepts, so a refusal leaves the till untouched. buildReceipt reads through invoiceFields(). The code that fills TillLink needs a look to bind the new pointers. A test should pin three things: values entered in the dialog land in the till strings; a refused dialog changes nothing; DipNot carries the linked seri_no.